The full script-game play session test only checks that the session ends within one second after the game exits. When it fails, or passes only just, nobody can see the actual delay. The measured time should show up in the test results so the latency can be watched over time.

Right now ScriptGameFullSession takes the wall-clock time when play() returns. It subtracts the timestamp that writtenAt reads for the ".exited" marker and checks the difference with EXPECT_LT against 1s. The number itself is never kept. A failure prints the durations gtest can format, and a pass leaves nothing behind, so there is no way to see creep toward the limit. I'll compute the difference once into a local and record it with gtest's RecordProperty, which goes into the XML/JSON test report. Then the same local feeds the existing assertion, so the threshold stays the same.

RecordProperty takes an int or a string, so I'll cast the duration to milliseconds and then to int. A duration_cast truncates, which is fine at this resolution. A negative value, from clock skew between the marker write and system_clock, would still be recorded as it is. I record before the EXPECT so the value lands in the report even when the check fails. No other assertions change.